Floyd–Steinberg mapping of a true-colour picture is slow. Once the error is added, almost every pixel asks for a colour it has not asked for before, so the nearest-colour lookup keeps missing its small cache and keeps re-measuring. Working out each colour cell also measures every allowed palette entry. This lookup sits in the serial chain of the dither, where each pixel waits on the one before it, so photographs map noticeably slowly. Make this path substantially faster while giving exactly the same indices as the plain dither with an exhaustive nearest-entry search, ties included.

Today NearestColour keeps the palette as separate L_, a_, b_ and index_ arrays, with repeated colours dropped. For each coarse cell it keeps cellStart_, cellCount_ and cellGuess_. In front of all that sits a hashed cache_ of 2^12 to 2^18 slots, sized from `lookups`, with white marking an empty slot. WorkOutCell takes the cell's OkLab box and computes Near and Far against every entry. It keeps the entries whose least distance is within the smallest greatest distance, sorts them by (nearest, position) and picks a guess from the cell's middle colour. Search then measures the candidates in order and stops once the lower bound exceeds the best found.

A dither defeats this design. Error diffusion spreads the requested colours all over the cube, so the hash slots keep colliding and being overwritten, and each miss pays for an OkLab conversion and a candidate scan. Working out a cell costs one box test per allowed entry, up to 256, and there are many cells to work out. I want each cell's answers remembered directly, and each cell worked out from far fewer entries.

So I am replacing the hash with per-cell memory. Each worked-out cell gets a block of 2^(3·kFineBits) bytes in memory_, filled at first with a marker byte. The marker is an index that cannot be an answer there, because it is the first palette index that is not among the cell's candidates. cellState_ then says what a cell is. It can be kNotWorkedOut. It can be kOneAnswer with the index, when at most one candidate survives; an empty palette falls here too and still answers 0. It can be kSearchAlways, when every one of the 256 indices is a candidate and no marker exists. Otherwise it holds the block number with the marker. FindOutsideMemory works out a cell on first touch and retries Find, or else searches. The inline Find in the header, and probably its writing of an answer into the block, still need to match this. I reserve memory_ at about one byte per expected lookup, capped at the whole space. That way blocks are not copied as they grow, and a small picture does not pay to clear a large table.

To make working out cheaper I add a second level. outer_ holds candidate lists for 16×16×16 boxes, and each of them is built once from allEntries_. A cell then filters only its box's list. This is valid because any list that contains every entry that can be nearest in the cell will do, and a larger box's candidates are such a list. I am also packing each candidate into one uint32: the lower bound with its low byte cleared, OR'd with the entry's position. Rounding down keeps it a lower bound, a plain std::sort orders it, and the early-exit test in Search compares the masked value directly.

Ties must still resolve to the lowest palette index, as NearestEntryExhaustive does. Entries are pushed in index order, so keying by position orders the same way as keying by index, and Search maps the winner back through entries_[…].index. Positions fit in the low byte because there are at most 256 entries. The guess only seeds the best key and is then compared again in the loop, so it cannot change the result.

A test should pin down exact equality with a plain Floyd–Steinberg written over NearestEntryExhaustive. It should use a noisy smooth picture in which nearly every pixel is its own colour, and include transparent and kept team-colour pixels, so that excluded entries, skipped pixels and many cells are all exercised. The restructured FloydSteinbergErrors row pass goes through the same test.